When a host refuses a joiner because too many people are joining from her address, her screen shows "Disconnected from server (Too many joining from your address)", even though she has not given up. Her client keeps asking again by itself every few seconds and the game stays on the join. The message is misleading and makes a temporary wait look like a failure. What the joiner should see is a single line that explains why she is waiting and counts down to the next attempt, with no disconnection message anywhere. If her patience runs out, she gets only the final "gave up" line.

Today the address-busy refusal goes down the ordinary disconnect path, so the joiner's shown lines include the generic "Disconnected from server (…)" text with the reason in brackets. The client then retries on its own and the join carries on, so that line is wrong. The existing tests depend on this. The give-up test counts exactly one copy of that refused string and checks that the last line is Client::ADDRESS_BUSY_GIVEN_UP_LINE. The leave-while-waiting part polls the shown lines for the refused string to know that she is waiting. In another file, the three-friends router test looks for the same disconnected text in cy's lines.

I want the refusal to be treated as a wait, not a disconnection. The client should update one line in place that gives the reason and counts down. It must not push a new line each time, or the history fills up with ticks. The tests need a way to tell that the client is in this waiting state without reading text, so I'll expose a query on the client, isWaitingToJoinAgain(). The leave-while-waiting loop and the router test can poll that instead of the wording. That keeps them working if the countdown text changes, and it makes the tests say what they mean: she is waiting to join again.

For the give-up test, the strongest check is the whole history. After all the retries and the final give-up, ann.shown() should be exactly the "Connecting to <at>.." line followed by ADDRESS_BUSY_GIVEN_UP_LINE. That one assertion covers three things: no disconnected line ever appears, the countdown line does not pile up in the history, and retries don't print a fresh "Connecting" each time. The existing checks stay as they are: the network state ends DISCONNECTED, and giving up happens within 20 rounds of the last request.

Edge cases to keep in mind. Leaving while waiting must cancel the pending retry, and the state must drop to DISCONNECTED at once. The test already checks this after it sees the waiting flag. While she is waiting, getNetworkState() should still report CONNECTING, because the join is still going. The test asserts that before disconnecting. In the router test, I'll track whether cy ever waited across the steps, since by the time everyone is in the match the flag will be cleared.